Fields that check their value when focus leaves them need each caller to list, by hand, the widgets that skip the check, such as the Cancel button. A missed entry means pressing Cancel shows a validation complaint. Skipping should be handled in one place, so callers give only the check.

Today the warehouse combo `cmbNombreAlmacen` is installed with `ValidarAlSalir::Instalar`. It gets a predicate that fails when `AlmacenEscrito()` holds, and it gets `{cmdCancelar}` as a list of widgets whose focus does not trigger the check. `CajaCliente` does the same with `m_miembro.sinValidar`. Every form has to remember its own cancel-like buttons and keep the list in step, which invites a form where Cancel gets blocked by a warning. I am moving that decision into the exit-validation helper itself. Its installer then takes only the widget and the predicate, and I drop the third argument here and in `CajaCliente`.

Other callers of `Instalar` across the project probably still pass the list, so they all need updating. The `sinValidar` member of `Miembro` likely becomes unused and needs a look. A test should leave `cmbNombreAlmacen` with typed but unmatched text. Clicking Cancel must not block or complain. Moving to another input must still block.